Pressing Ctrl-C during `zolt run` does not reliably stop the run. The runner ignores the interrupt itself, so whether later programs in the sequence still start depends on how a killed program's end gets reported, not on the fact that the user asked to stop. A SIGINT or SIGTERM sent to the runner alone never reaches the running program. A run started with Ctrl-C ignored, such as a background job, still hands its programs a working Ctrl-C. Wanted: Ctrl-C ends the current program and the whole run, starts nothing further, exits with status 130, and the usage text says so.

Today `main` sets SIGINT to SIG_IGN just before `run_model`, and `run_program` resets SIGINT to SIG_DFL in the forked child before `execl`. A terminal's Ctrl-C therefore kills the program while the runner carries on. `run_program` then returns 128 plus the signal number, and the step loop judges that like any other exit status. Nothing records that the user asked to stop. SIGTERM is not handled at all, so a plain `kill` on the runner ends it and leaves the program running without anyone waiting for it. A SIGINT sent only to the runner's pid does nothing. Because the child always resets SIGINT to default, a runner started with SIGINT ignored still gives its programs a live Ctrl-C, which breaks the usual rule for background jobs.

I want the runner to notice the interrupt and to remember it. I'll install a real handler for SIGINT and SIGTERM that stores the signal number in a `volatile sig_atomic_t` and passes the signal on to the current child, whose pid it reads from a second `sig_atomic_t`. This keeps the terminal case intact, since the child already gets the group signal directly, and it also covers signals aimed only at the runner. The extra copy the child receives in the terminal case does no harm. I'll skip installing the handler when the signal was already ignored at startup, so background jobs keep ignoring it. That also lets me drop the child's explicit SIG_DFL reset, because exec turns caught signals back to their default and leaves ignored ones ignored. A signal that arrives in the child before exec runs the inherited handler against the child's own copy of the globals, where the child pid is still 0, so it forwards nothing.

I'll install the handler without SA_RESTART. `waitpid` then returns EINTR when a signal arrives, and the loop keeps waiting until the program actually ends, so no program is left running. I'll also clear the child pid before returning on any path. One race needs care: a signal that lands between `fork` and the store of the child pid finds nothing to forward to. So right after storing the pid I check the interrupted flag and send the signal myself.

In `run_model` I'll check the flag before starting each program and again after one returns. On an interrupt the loop breaks without reading the status file or printing messages for a program that was killed on purpose. It then prints a short "interrupted" line to stderr and returns 128 plus the signal number, which gives 130 for Ctrl-C and 143 for SIGTERM. The step message is still printed before the check, which I can live with.

The usage text needs a paragraph on Ctrl-C: the running program stops, the following programs are not started, and the exit status is 130. The comment in `run_program` should say that a signal-ended program returns 128 plus the signal number, and the comment at the reset site should explain why the reset is gone.

A test should start zolt in its own process group with SIGINT and SIGTERM at their defaults, as an interactive shell leaves them. It should wait, by scanning /proc, until a given program is running as zolt's child, and then signal the whole group the way a terminal does. It should then check that zolt exits non-zero (130 for SIGINT), that no child of zolt is still alive, and that the next program in the sequence never appears. Sending SIGTERM to the runner alone would also check the forwarding path.